The specification dialog and the result view show LMTD and CMTD in kelvin even when the US unit system is selected. A US user expects these temperature differences in °F, and a difference must not pick up the Fahrenheit offset. Under SI they should still read as "K".

Today the specification dialog prints r.lmtd and r.cmtd as raw kelvin. It labels them with the kelvin unit by calling klammer(eg::Temperatur, eg::TemperaturK). The result view prints e.cmtd unconverted. I cannot reuse ausBasisEinheit, because it goes through umrechnenInDieseEinheit, which presumably applies the unit's offset. That is correct for an absolute temperature but wrong for a difference. I will divide kelvin by the display unit's faktor instead, and fall back to the plain value when the unit is missing or its faktor is not positive. For the label, any unit whose faktor is 1 (kelvin, and probably °C) is named after the kelvin entry. Any other unit uses its own name, such as °F.

Both callers need the display unit's position. DialogSpec::anzeigePosition already computes it privately, so I will move that logic into a shared function with the same fallback to 0 and have the dialog delegate to it. A test should check that 40 K reads as 40 "K" in SI and 72 "°F" in US. It should also check that the kelvin position is named "K" and that an unknown group gives position 0.